Deciding whether a remote payment is still held by one of the household's sales is slower than it needs to be. Today the hold rule is worked out for every sale of the household, and only then matched against the payment's rows. On a file with many sales this costs time at every card read and at every remote sale. I want the hold decided starting from the payment's own rows, weighing the rule only for the sale each row names. The answers must stay exactly the same: paid, owed, or still open where a read can settle it.

At present `householdSalesHolding` builds a subquery. It selects the `WrtIndex` of every `WrtRecord` of the client's `CliPre` rows that satisfies `KvSaleHoldsRemotePayWhere`. `KvRemotePayHeld` wraps that as `r.WrtIndex in (...)`. `KvConfirmSpentRemotePayments` does the same with a paid-sale check on top. So the engine has to run the hold rule across the household's whole sale set before it can look at a single payment row. The question being asked is about one payment, which usually means only a row or two of `WrtRemotePay`. Evaluating the rule for every sale is the wrong way round, and it probably pushes the planner into broad reads of `WrtRecord` and `WrtRemotePay`.

I'll turn the predicate into a correlated `exists` keyed on `w.WrtIndex = r.WrtIndex`, and keep the household restriction and the hold rule inside it. That way it reads from the payment's row outward. The helper becomes `remotePayRowHeld` and returns the where-text itself. `KvRemotePayHeld` just forwards to it, passing `coming.meterNo` and `coming.wrtNum` as before. This means any statement using it must still name the payment table `r`, which the old `r.WrtIndex in` form already required. I could keep the `in` form and rely on an index to help. But the `in` form still asks for the full set of sales first, so the correlated form is the one that matches the question. This fits with the index on `WrtRemotePay(PayIndex)` that schema version 10 adds: a lookup by payment lands on that payment's rows, and the `exists` then checks one sale.

The check in `KvConfirmSpentRemotePayments` had no single payment to start from, so it used the household-wide subquery. I'll rewrite it as a join from the household's `WrtRecord` rows to their `WrtRemotePay` rows, keep the `ClientPay` existence test, and add the row-held predicate with no coming sale. The household filter then appears both in the join and inside the `exists`. That is redundant, but it is harmless and keeps the helper self-contained.

Edge cases: the default arguments (empty meter number, `-1` write number) must keep meaning "no coming sale", so open sales are not taken over by a sale that isn't there. A coming sale must still take over an open sale of the same meter and number, just as before. Alias clashes need a look: the inner query uses `w`, the outer confirm query uses `h` and `r`, and I need to check that `KvSaleHoldsRemotePayWhere`'s own subqueries don't reuse those names.

Tests should pin down two things. First, the held and not-held answers must be unchanged for paid, owed, open and taken-over sales. Second, on a file with many households and planner statistics, the statements behind a remote payment's hold and the spent-payment check must not read `WrtRemotePay` or `WrtRecord` whole. The schema test also has to cover the new version 10 index, both on a fresh file and on an upgraded one.